When the main window switches language, showTexts reads the same language file twice, once for the main texts and once for the alarm texts. Other forms and the report exporters repeat this pattern. Each switch should read the file only once, with every text set taken from that single read, so switching stays cheap and consistent.

In TMainFormKorvel::showTexts I build a PrivateProfile from path to load MainTexts. Further down I build a second PrivateProfile from the same path to load AlarmTexts. Each construction probably opens and parses the file again. That is wasted work, and if the file changed between the two reads the window could end up with mixed texts. The simplest fix is to build one const PrivateProfile at the top of the function and pass it to both MainTexts::load and AlarmTexts::load. I could cache the profile on the form, but a local object is enough, because it only needs to live for the length of this function.

The same fix applies to the LoadLanguage methods of the alarm, journal, protocol, history and report-dialog forms, and to both exporters. Their own text loaders (JurnalTexts, ProtocolTexts, RapDlgTexts, HistoryTexts) currently take a file path, so they need overloads that take a PrivateProfile. In TActiveAlarmsForm an empty path still selects the defaults. Building the profile from an empty path before that check needs a look, to be sure construction tolerates it. A test should confirm that the main and alarm captions both come out right from one file.